The webcam route into picture boxes is gone, but the code still carries traces of it. The header comments speak of webcam shots, and the picture menu controller keeps a `placePictureInto` entry meant only for the webcam's result. Clean these up so that the import code and its documentation describe only what actually feeds pictures in.

The header's opening comment lists "a file or webcam shot" among the sources. The comment on the free function `placePictureInto` says the webcam's result comes through it. On the controller side, `PictureMenuController::placePictureInto(int, const QImage&, ImportFit)` builds a "p" target, checks the source and the target, brackets the call with `beginChange`/`finishChange` for undo, and returns true. Its declaration says it exists for the webcam's shot. Now that there is no webcam caller, the wrapper is dead and the comments are wrong. I'll remove the controller method and its declaration, and reword both comments.

The free `quillora::placePictureInto` stays as it is, because it is the general clear-and-draw step. Its contract is unchanged: it returns false, and changes nothing, for a missing target or an empty source. I still need to grep for any remaining callers of the controller method, since removing it will break the build if one exists. Existing tests of the free function should still pass untouched. Only a test that called the controller wrapper would need to go.